The batch file dialog tests reach well beyond the dialog. One test loads a real JSON-to-DB session from the example files and drives the session manager's save dialog, just to reach the batch file dialog through "Save and Make Batch". That ties this file to the session engine, the session manager and the examples folder. A change in any of those can break the dialog's tests for reasons unrelated to the dialog. This file should test only the batch file dialog, with no dependency on session loading or the session manager.

Most of this file works directly on the dialog. It fills the logon, clicks OK, and checks that the launcher and the session's ini get written, with the password kept out. The exception is SaveAndMakeBatchFileOpensTheDialogWithNamesFromTheSavedSession. It builds a TJsonToDBSessionObjectFactory and copies orders.jif and orders.json from the examples directory next to the test data. It rewrites the SourceFile key, loads the session, and wraps a TLogonBatchFileCreator in a TSessionManager. Then it nests two TModalWatcher objects: one types a file name into the save dialog and clicks btnSaveAndMakeBatch, and the other reads the three edits of the batch dialog and cancels. What it really checks is the session manager's save flow, not the dialog.

That one test is the only reason for the JsonToDBSessionObjectFactory, ConvertSession and SessionManager includes. With it gone, the file no longer depends on the engine or session layers, or on the layout of the examples folder. I prefer removing it to stubbing the session, because a stub would still keep TSessionManager in a file about the dialog. The dialog's own behaviour stays tested by the tests that remain, and their setup and assertions do not change.

The flow it covered is still worth having. Saving a session and then opening the batch dialog with the saved session path, a matching .log name and a launcher name from LauncherExtension(NativeLauncherKind()) is real behaviour. I still need to check whether the session manager's own tests cover it. If they do not, this test belongs there, with the same expectations. Those cover a file name containing a space ("saved orders") and the extension of the native launcher.

Once it is out, I will check that the remaining includes are all still used, such as FindControl, ModalWatcher, TempDir and MyIniFile. I will also check that nothing else in the file used the examples directory or QUILLMAR_TEST_DATA_DIR. The build for this test target should then no longer need the engine headers.